On the flash-time page of the PABX editor, an extension whose stored flash byte matches no known value shows a placeholder such as "desconhecido (05)". The field is a fixed width that was sized by eye, so in some fonts the placeholder is cut off. The "milissegundos" label beside it can be clipped as well. The field and the label should be wide enough to show their text in full in whatever font is in use. The three rows should still fit side by side on the page.

Today the flash page's constructor builds the template group box "gbFlashRamal" at a fixed 244 by 80. The field sits at 12,34 and is 112 wide. The arrows sit at 124 and the "milissegundos" label at 148, 90 wide. A comment claims this is wide enough for "desconhecido (05)", but that claim only holds for one font. Nothing ties the numbers to the font actually in use. The widest placeholder is probably the one for byte 0xFF, and it clips first.

I want to measure the text instead of guessing. For the field width I take the horizontal advance of the unknown-value text for byte 0xFF and add 12 for the frame and margins. To get that text I ask TCodecCampo::desconhecido, so the string stays the one the codec produces rather than a copy. The label width is the advance of "milissegundos" plus 4. Field, arrows and label are then laid out from a left margin of 8. The group box width is the total of those, but never less than 244, so the page does not shrink below what it was. I could just bump the constants, but another font or DPI would break them again.

I still need to check that criaModelo and the page layout cope with a box wider than 244, so the three rows still sit side by side. In the tests, the existing flash test should assert that the placeholder's advance plus 8 is no more than the field's width. The screenshot setup should give extension 22 the byte FF, so the widest case shows up in the captured images.